In the wizard, the steps that are not current are only moved off to the side, not hidden. Tab can still move focus into a parked step, and keystrokes can land on controls the user cannot see. Focus and typing should stay on the step that is currently displayed, so keyboard users never act on an invisible page.

Right now InitSteps moves every frame in fraStep_ to kParkedLeft, and GoToStep moves the new step to kStepLeft and parks the old one. Parking is only a position, so those frames remain visible widgets in the tab chain. GoToStep does disable the outgoing frame with setEnabled(false). I can't be sure from the code shown that every other frame is disabled at start-up, and I'd have to check whether any step's controls are re-enabled elsewhere. Hiding a frame takes it and all its children out of focus traversal whatever its enabled state, so that is the more robust fix.

So I'll hide each frame during the parking loop in InitSteps. In GoToStep I'll hide the outgoing frame when newStep differs from CurrentStep, then show the new frame before enabling it. If GoToStep is called with the current step, that frame is still shown. The move calls stay in place so the layout is unchanged. A test should go to each step and check three things: only the current frame is visible, Tab never reaches a widget in another step, and the same holds after moving back to an earlier step.